The stream code names its parameters and locals in the Pascal style (Buffer, Count, Offset, Origin, NewSize, Source, Stream, FileName, Mode, Writer), the same capitalised form as methods, types and the F-prefixed fields. In a body like CopyFrom or SafeWriteFile it is hard to tell a parameter from a member, a type or a function. The rest of the project is moving to lower camel case for parameters and locals, and this file should follow. Nothing about how the streams behave may change. The header declarations should use the same names as the definitions.

Today every stream entry point except SetPosition takes capitalised parameters. TStream::ReadBuffer and WriteBuffer take Buffer and Count. CopyFrom takes Source and Count and has a local constant BufferSize. The TMemoryStream, TStringStream and TFileStream overrides of Read, Write, Seek and SetSize use Buffer, Count, Offset, Origin and NewSize. TFileStream's constructor takes FileName and Mode, and SafeWriteFile takes FileName and Writer. Even the helper template TransferAll calls its callable Transfer, which reads like a function name. Fields already stand apart through the F prefix (FHandle, FPosition, FData, FDataString, FFileName), but parameters do not. The plan is to rename parameters and locals to lower camel case and leave fields, methods and types as they are.

This is a rename only, so the main risk is a new name colliding with something already in scope. I check each body. CopyFrom already has a local vector called buffer, but its parameters are source and count, so nothing collides, and the constant becomes bufferSize. LoadFromFile declares a local TFileStream called stream, and it has no parameter of that name. The lambda in SaveToFile takes stream, which only shadows nothing in the enclosing member function. In the TFileStream constructor the new fileName and mode sit beside the locals create, flags, handle and error without a clash. The member-initialiser lists, such as FFileName(fileName) and FDataString(aString), have to pick up the new names too.

I also want the new names to stay clear of type names. BufferSetSize and its siblings use Buffer as a template type parameter. Lower-case buffer for the byte pointer ends the look-alike with that type, which the old Buffer parameter had. For the same reason, Transfer becomes transfer inside TransferAll, so the call transfer(done, …) reads as a call through a parameter and not as a free function. I keep the existing word stems and only lower the first letter. Inventing more descriptive names would turn a mechanical change into one that needs real review. The one exception is AString, which becomes aString to keep the leading-lowercase rule.

Declarations must match definitions. The header's pure virtuals, the overrides in TMemoryStream, TStringStream and TFileStream, and SafeWriteFile's std::function signature all get the same names, so a mismatched-parameter-name check stays quiet. The same convention is being applied to other files at the same time, such as the RTF font table, the layout info read and write helpers, and the RVF reader. Header prose like "Reads up to Count bytes" and "Copies Count bytes from Source's position" still uses the capitalised words. Those comments probably deserve a look, so they read as parameter names again. WriteComponent and ReadComponent change their declared parameter to instance as well, and their definitions elsewhere need the same rename.

Behaviour must stay identical. The checks and messages must not change: the negative-count EReadError and EWriteError throws, the partial-read loop in ReadBuffer, the count == 0 path in CopyFrom that rewinds the source and copies its whole size, the ftruncate and reseek in TFileStream::SetSize, and the EFOpenError and EFCreateError texts that format fileName with the errno message. I will take care that only identifiers change inside those expressions. No comparison, cast or order of operations may move.

For testing, no new test is needed for a rename. The existing stream tests should pass unchanged. Those are reading and writing memory and string streams, seeking past the end, SetSize shrinking below the position, CopyFrom with zero count, the file-open error paths and SafeWriteFile. A build with shadowing warnings enabled is the useful extra check, since an unnoticed collision is the one way this rename could quietly change meaning.